Three places take "characters N through M" from UTF-8 text, and each does it its own way: the jockey short-name builder, the race title and race card formatting, and the history-text field reader. They could drift apart on odd cases such as text shorter than asked or a start past the end. I want one shared way of slicing UTF-8 text by character position, with full-width characters counting as one, used everywhere. Then truncated names and titles and fixed-position history fields all follow the same rule.

Right now the people-import file has its own `characters(text, first, count)`. It counts lead bytes to find the 1-based start and end, and returns an empty view when the start is past the end. The race card file has `firstCharacters(text, count)`, which walks forward one character at a time and returns a `std::string`. The constants header already declares `charactersAt(utf8, first, count)` with the same 1-based meaning: fewer or none past the end, full-width counting as one. So the same job exists three times. I want a single small UTF-8 header that owns `charactersAt`. Its declaration leaves the constants header, which includes the new header instead, so `valueAt` and any other users keep seeing it. Where the definition should live still needs a look, so that it moves with the declaration.

The local helpers should just become calls to `charactersAt`. `jockeyShortName` maps directly: family is 1..8, given is 9..16, and the joined result is cut back to 8. `firstCharacters(x, n)` becomes `charactersAt(x, 1, n)` wrapped in `std::string`, because `charactersAt` returns a view and `trimRight` and the title concatenation need owned strings. Renaming `characters` in place would still leave two implementations, so I'm not doing that.

The cases to pin down are the ones where the old helpers might differ: empty text, text shorter than the count, a start past the end, and mixed half-width and full-width text. Tests should check `jockeyShortName` with a short family name (full-width space plus given name), with a full 8-character family name (no given name), and with a blank given field. They should also check that race names cut to 17 characters and card names to 10 are unchanged.